The xlsx export tests build alarm and archive rows as raw string lists and write to cells through bare indexes such as column 5. Each test therefore has to know the table layout by heart. The tests should describe rows and columns through the shared table layout, so that a change to the column order does not quietly break them or point them at the wrong cell.

Right now charactersAWorkbookCannotHold appends an alarm row as a three-item list: number, text, gas code. It fills nothing after those three, so it depends on how appendRow treats short rows. noFileDescriptorIsLost and failures plant a 32768-character cell with setCell(5, …), which only means "the first measurement value" under today's ArhivData column order. The other test files are moving to the eventCells and measurementCells helpers and to the MeasurementColumn names, so this file should follow. If it doesn't, it is the one place that breaks when the layout moves.

For the alarm row I'll call eventCells with the same number, text and "CO", and pass empty date and time. That keeps the row's content the same but gives it the full layout. For the overlong cell I'll use MeasurementColumn::value(0). I'm assuming it resolves to the column the old 5 pointed at; I should check that against table_layouts. Otherwise the too-long-cell cases would land in a different column, and they might no longer hit the length limit they are meant to exercise. The row numbers 2 and 7 stay as they are.